In a 3-D chart, selecting a depth axis with the selector tool puts its frame in the wrong place. The corner handles are drawn around the axis' flat bounds, projected as if the axis lay across the chart, while the depth axis actually runs back along the depth with its line and its band of labels. A click on that line or band does select the axis, but the frame around it does not match what the user clicked. The handles should enclose the depth axis as it appears on screen. Other axes and flat charts should keep their current frames.

Today the selector's HandleCentres handles ckAxis by taking FPart.Axis->AxisBounds(). In 3-D it projects that rectangle through the canvas' ProjectedRectBounds, at depth Width3D() when the axis is on the other side and at zero otherwise. That works for an axis that lies across the chart. A depth axis is different, and DepthAxisContains already treats it differently for clicks. It projects the line at FAxisPosition on DepthLineRow() from z0 to z1. When Labels() is on, it also projects a four-corner band on DepthLabelRow() between FLabelsPosition and FAxisPosition over the same depth span. So the click follows the real shape, but the frame comes from a rectangle that has nothing to do with it.

I want the click and the frame to come from one source, so they cannot drift apart. I'll move the projection into a private DepthAxisShape(canvas) that returns the line's two ends, the band's four corners, and whether a band exists. HasBand is just Labels(). DepthAxisContains then tests the line with the same tolerance of 3 and the band with PointInPolygon, as it does now. A new public ShownBounds() on the axis returns the screen rectangle. I could leave the projection in the selector and add a depth-axis branch there, but the selector would then have to reach the axis' private rows and positions. Keeping the logic in the axis also lets any other caller that frames an axis use it.

ShownBounds falls back to AxisBounds() when there is no host, when the host's AxisView3D() is off, or when there is no canvas, so flat charts behave as before. A non-depth axis keeps the projected rectangle, using FOtherSide ? FHost->AxisChartDepth() : 0. That is probably the same depth the selector took from Width3D(), but I should confirm it. A depth axis gets the min/max box of the line's two ends, plus the band corners when there is a band. With no labels the box shrinks to the line alone, and a line seen nearly end-on can collapse to almost a point, which is acceptable. In HandleCentres the ckAxis case becomes a single call, and the local canvas reference there is no longer needed.

A test should select a depth axis in a turned 3-D view and check that the handle corners enclose both projected line ends and, when labels are on, all four band corners. With labels off, the box should shrink to the line. It should also confirm that a horizontal or vertical axis in 3-D and any axis in a flat chart get the same frame as before, and that clicks on the depth line and band still hit.